When someone opens a FIFO (named pipe) whose name looks like a document, such as fifo.pdf, the window can hang: the read blocks waiting for a writer that never comes, and the window stays busy. It should instead show the usual "Error" box with the parse-error message, the same way a protected document does, and go back to idle.

Today a FIFO named like a document probably goes down the same path as a real file. The reader then blocks in open or read until some writer appears, so the window never becomes idle and no box appears. The reader-level tests expect ReadDocumentChunks to refuse anything that is not a regular file, with the detail "not a regular file", and to do so before any plugin is loaded. The window should then only need to surface that failure through its existing MsgParseError box. I will still check that the window's open path really goes through that reader and does not stat or open the file on its own first.

This file mostly needs a window-level test. It creates a FIFO with mkfifo in a per-process temp folder, calls OpenInputFile, and waits with WaitIdle. If the window stays busy, the test must not hang forever. It opens the FIFO for writing and closes it again so the blocked reader returns, waits once more, removes the folder, and only then fails the assertions. The test pins down that the window becomes idle, that exactly one box appears, and that its text is MsgParseError. That needs fcntl.h and sys/stat.h.